The lobby's chat font button holds its own copy of the "open the font dialog, keep the stored colour, save the new font" steps. Other windows with stored fonts need the same behaviour. It should live in one shared place so every window picks and saves a font the same way.

Right now TfmLobbyGS::mmChatFontClick calls QFontDialog::getFont on the chat's current font and returns if the dialog is cancelled. On a chosen font it reads the StoredFont for kFontWindow, replaces only its font field so the saved colour stays, writes it back and applies the font. None of this is lobby-specific. I'm moving it next to ReadStoredFont/WriteStoredFont as a helper that takes the parent widget, the settings store, the window name and the current font. It returns an optional QFont, and nothing on cancel, so each caller decides how to apply the result.

I'm returning an optional rather than applying inside the helper because how a font is applied varies by window. The header only needs a forward declaration of QWidget plus <optional>. The QFontDialog include moves to the stored-font source file, and the lobby file drops it. The lobby's local Latin-1 helpers are leaving for a shared header in the same pass. A test should check two things: cancelling writes nothing, and choosing keeps the stored colour while saving the new family, size and style flags.